When Lua code is stuck inside a single C call, such as a long pattern match or io.read, pressing Cancel in the "Running Lua code ..." box does nothing. The box stays application-modal, which freezes the whole program. Exit also cannot end it. The program should instead tell the user that Cancel cannot stop such code, let the other windows keep working (Save, Exit), and still be able to quit.

Today MokWaitForWorker only pumps events until the worker's job ends. The busy box in MokLuaRunner is application-modal and comes back whenever it is answered. Cancel raises a break flag, but a chunk stuck in one C function never checks that flag. So the GUI sits in the nested wait with every other window blocked. If the user closes the main window, closeEvent runs from inside that wait and returns into a loop that never ends. In this file I count the waits that are running, including nested ones, on the GUI thread only. The count can be a plain int and needs no atomic, and a guard struct keeps it right on every exit path. MokWorkerWaits exposes it so KelProjectBrowser::closeEvent can call MokEndProgramNow once the windows are closed. That function syncs QSettings, flushes stdio and calls std::_Exit. I use _Exit rather than exit because the worker still holds the interpreter lock, so static destructors and atexit handlers could hang or crash.

MokUnstoppable sets the explanatory text and drops the modality. Qt only applies a modality change while the window is hidden, so I hide the box, change it, and show it again only if it was visible before. If the box is already non-modal it only sets the text and leaves the modality alone. The runner calls this once the stop grace period has passed. A test should run hostile chunks in a shown console. It should check that the box text says "cannot be stopped", that the box turns non-modal, that a GUI timer keeps ticking, and that the interpreter takes the next chunk afterwards.